The macro-text end handling is duplicated. MacroTextEnd and PassTextEnd each check, in their own way, for the end of a macro text and for a parameter that is not pasted to what follows. The special-name test (starts with "__" or "_W") is also spelled out by hand in several places. The two ends of a macro segment should be handled in one place so the two routines cannot drift apart, and the special-name check should read the same everywhere. Behaviour must stay exactly as it is: this is a cleanup for maintainability.

Today PassTextEnd looks at the byte under the cursor in a MacroText record. A zero byte ends the text through EndText. kEndByte is stepped over with SetTextPosition. A parameter byte whose next byte is not kPaste pushes its argument's expansion through PushParameter. MacroTextEnd also calls EndText on a zero byte. Then it advances the position and, for any parameter byte, pushes the parameter. By that point the byte is not known to be pasted, so PushParameter decides which text comes out.

The zero-byte case and the unpasted-parameter case are the same logic written twice. A change to one copy can easily miss the other. I'll put both into a private inline helper, PassSegmentEnd(record, position), which returns true when it has handled one of them. Both callers then start with it.

In PassTextEnd the kEndByte step stays with the caller. Only the token-loop path passes that byte over, so it does not belong in the shared helper. The order changes slightly: the unpasted-parameter check now runs before the kEndByte check. That is harmless because a byte cannot be both a parameter byte and kEndByte, though I should confirm IsParameterByte excludes kEndByte.

In MacroTextEnd, routing the unpasted parameter through the helper is a real change, not just a reshuffle. Before, such a parameter fell through to the later parameter branch, which pushes it from the position after the byte, just as the helper does. PushParameter decides raw versus expanded by itself, so the result should be the same. The later branch now only sees pasted parameters, and a comment should say so.

For the special names, I'll add StartsSpecialName next to HashName in the identifier header. It is an inline check that the length is at least 2, the first byte is '_', and the second byte is '_' or 'W'. IsDefinedForIfdef and ExpandText here will use it, and the scanner's IdentifierResult will too. The condition is unchanged, so names like "_", "_A" or "__" behave as before. A one-character name is still rejected by the length check before the second byte is read.

A test should run macros whose bodies end in an unpasted parameter, end in a parameter pasted with ##, contain an empty argument, and contain nested expansions. The expansions must match current output, both on the plain token path that reaches PassTextEnd and on the byte path through MacroTextEnd. Separately, #ifdef and expansion of __LINE__, __FILE__ and _W-prefixed names should still open the output and give the same values.